When a value is refused while typing in a linked-turnout box on the names page (for example entering 10 in txtLinked0), the "Entry Value Error" message should come once, after the key's handler has returned, not from inside it. It should never be shown twice, and the box should reset to 0000.

Today the test types 10 into txtLinked0. It then checks right away that the second message title is "Entry Value Error" and that the box reads 0000. That assumes the refusal's message is raised from inside the key handler. A real message box runs its own event loop. If it is shown from within the handler, further edits or assistive-tool actions can run while the handler is still on the stack. That risks the refusal being reported again or the box being reset twice.

I want the refusal to be posted so that it appears once the handler has returned. The test therefore waits with QTest::qWaitFor until the host has been asked at least twice. It then processes pending events once more and asserts exactly two messages. The check on the title and the reset text stays. The wait-then-count pattern pins down that the message arrives and is not duplicated. The program dialog's accessory box gets the same treatment.